Writing the common notes of a music environment, meaning a plain note, rest or bar line along with its dot count and fillers, is one of the hottest paths in the translator. Today each small piece of text, including the written form of a number, goes through a copy whose length is only known at run time, and so does the finished group. I want that path to be cheaper. The output must stay exactly the same, byte for byte, including where lines wrap.

Right now `PieceGroup::AddNumber` looks up the number's `NumberText` and hands it to `Add` as a string_view of `Length` bytes. When the group fits on the current line, `EmitGroup` passes `group.Text()` to `t.Out.Write`. Both copies are probably variable-length memcpys, and they run for nearly every common note. The texts involved are tiny, so a copy of fixed size will do. It lets the compiler emit a single move. Extra bytes land past the end of the text and are simply overwritten later.

For numbers, I'll widen `NumberText::Text` from 7 to 8 cells. Then `AddNumber` can copy the whole array and advance `length_` by only the real `Length`, recording the piece end in `ends_` the same way `Add` would. For the group as a whole, the writer gains `WriteFromRoomyBuffer`. It copies `kShortText` bytes when the text is no longer than that and the writer has at least that much room left, and it advances `next_` by the true size. Otherwise it falls back to `WriteLong`, so short texts near the buffer's end are still handled.

The cost is in buffer bounds, and I need to check them. `text_` must have room for `length_` plus 8 at any point where `AddNumber` runs. `text_` must also be at least `kShortText` bytes long, because `Text()` now promises readers that many bytes, and I'll document that on `Text()`. Tests should cover every number from -128 to 255 inside groups, groups that wrap across `kOutputColumns`, and groups written when the writer is close to full. In every case the output should match the old path exactly.